When a datagram log file converts to RINEX, the operator learns nothing: no word of how many epochs or which systems went in, or which file was written. The script never overwrites, so the file may carry a counter. What the file goes without (position, antenna, date) reaches only standard error. A failed run says only to look at "its .log beside the file", without naming it. A file holding only other stations' observations fails with no hint that RTCM_STATION_ID is set wrong. The operator's report should carry all of this.

Today convertNext hands m_converter two steps, one that opens the file for the scan and one that starts the script. Only the outcome comes back: a problem string and the converter process. On success it records the result and says nothing. On a nonzero exit it builds a fixed text ending in "its .log beside the file says why". The scan's findings never reach this class. The lines about what a converting file goes without are printed straight to stderr by tellWhatIsTakenWithout in the scan code, in the words of the trace rather than through m_report.

ConversionSteps is the way to get the scan out without changing m_converter's shape. I give it a third, optional member, scanned, defaulted empty so other callers stay as they are, and in convertNext I capture the ScanResult it receives into a local that starts zeroed. In the start step I also keep the name the script was asked to write, in rinexName. A non-empty rinexName then means the scan passed and a start was tried. Only then do I emit the "Info:" lines from informationTakenWithout. Those lines replace the stderr printing, which becomes a list of texts on the scan side.

On success, and only when launched, I report the conversion: the epoch count (singular "epoch" for exactly one), systemNames of scan.systems, and the files written. The script never replaces a RINEX file and picks the first free counter name, so the name I passed may not be the file it wrote. readMakeRinexReport resolves that and lists what the .log says it wrote. If that list is empty I fall back to rinexName and say the script named no file. On a failed exit I read the same report and, when a log was found, name it in the message. Otherwise the old wording stays. Reading these files is disk work, so I move lock.unlock() ahead of building the problem text, and m_lock is not held during it. reportNotConverted already ran unlocked. The path and rinexName locals are filled under the lock in the steps and read afterwards only by this thread.

For the failure advice, otherStations returns nothing when the scan found observations of the reference station or found no observing stations at all. A file that failed to open leaves the zeroed scan, so it gets no advice. Otherwise it lists the stations with stationList and tells the operator to set kTokenStationId. It names the single station when there is one and says "one of them" when there are several, and the wording switches between "station" and "stations" to match. reportNotConverted takes this as an optional advice argument, printed on its own indented line, so its other callers are unaffected.

There are edge cases to watch. If the start itself fails, rinexName is already set, so the taken-without lines still appear, which fits since the scan passed. The epoch count comes from the scan, not from the script, and it counts changes of epoch time per message kind, so a success report could differ from the RINEX content if the script drops epochs. The header also needs kTokenStationId and the new declarations, and the scan side needs epochs, systems and observingStations filled in. That still needs a look.

A test should pin down several things. The taken-without lines appear only once a start was attempted. The success line should read correctly for one and for several epochs, list counter-suffixed names, and fall back when the script names nothing. The failure text should appear both with and without a found log. The advice should appear only for files lacking reference-station observations but holding others, in both its single-station and multi-station wording.